When a file's name has no extension, the "same audio" output takes its container from whatever comes after the last dot in the whole path. That can be part of a folder name, or even the full path. The output then gets a nonsensical extension. Such sources should get a sensible container instead.

Right now ExtensionOf just returns path.AfterLast('.'). When a folder name contains a dot, like "/home/me/v1.2/clip", it returns "2/clip". When there is no dot at all, AfterLast gives back the whole string. A leading-dot name such as ".hidden" would also yield "hidden" as an extension. ExtensionFromLabel hands this straight back for the same-audio label, so a wrong container ends up in the output name.

I'll first cut the path to its last '/' component and then look for the last dot in that. A dot at position 0 counts as no extension, and so does no dot at all; in both cases the function returns an empty string. ExtensionFromLabel then falls back to "mka", because Matroska audio can hold any audio codec being kept. The settings dialog's SelectedExtension needs the same treatment, with "mkv" for the kept picture. Tests should cover a dotted folder, a dotless name and a dotfile.